The game window's total return and the detail file each compute the array method's block totals and block return with their own copy of the same loops, so the two can drift apart. The full paytable's joker blocks also hang on a "blocks set" flag that every rule change has to remember to clear. The game window and the detail file should always report the same return. The joker block pays should always fit the rules in force.

Calc_Gamepayout sums Total_Count(j + 100*k) over blocks 0..lastBlock and rows 1..N_HandswithReturn. Outside the ordinary one-joker case it then adds Total_Count times RHO(j + k*n) over s. Detail_Text runs the same loops again. I will move both into Module_Count as Blocks_Total and Blocks_Return and call them from both places. The adding order stays the same, block then row, and each term is still divided by the total, so the results should not move. The one-joker path, with its separate natural and wild pricing, stays as it is in both callers. The early return when s is not positive stays, and it runs before Blocks_Return is ever reached.

Read_BatchData clears Window_Main::F_FullPayBlocksSet when the game kind changes. I am removing that flag. ResetFullPayBlocks now fills the joker blocks from DerivedJokerPay whenever the full layout shows, so no stale flag is left to clear, and the clear in Read_BatchData goes. Any remaining reader of F_FullPayBlocksSet still needs a check so nothing fails to build. A test should pin down two things. The game-window return and the detail file agree for array-method totals with several blocks. After a batch job switches the game kind, the full layout shows joker blocks priced at the natural pay times J_PayMulti(k).